Running the test program reads and writes the real user's settings, such as recent catalogues and the window's position. The programs it starts do the same. Test results can then depend on the machine, and a test run can overwrite a developer's own settings. Tests should keep their settings apart from the user's.

Today the test main only forces the offscreen platform before building the QApplication. It then sets classic colours and plain text rendering. Nothing redirects where settings live, so anything that opens the settings file, like the window settings the new episode test clears in SetUp, touches the user's real configuration. It also inherits whatever recent catalogues and window placement happen to be there. The programs the tests launch would do the same, since they inherit the environment.

I'll create a QTemporaryDir in main and set XDG_CONFIG_HOME to its path before QApplication exists. That way every settings path resolved afterwards lands in it, and child processes inherit it too. This is simpler than redirecting settings from each fixture. The directory lives for the whole of main and is removed at exit. XDG_CONFIG_HOME probably only governs Linux-style config paths, which I should keep in mind for other platforms. A useful check is that clearing or writing window settings in a test leaves the user's real config file untouched.